The benchmark shop carries no repair order charges and no repair item lines, so the repair reports (mechanics, repair categories, cost check) and the dashboard's settled-repair figures run against empty tables, and their timings tell us nothing. The generated shop should hold a realistic volume of repair charges, mostly settled and some still open, each with a couple of item lines done by named mechanics. A shop that was built and kept before this should get the same data added the next time it is opened, without being rebuilt.

Today fillShop creates a bench_seq table of consecutive integers up to the largest of several size counts: customers, sale lines, vehicles, parts, requisition lines and stock-in lines. It fills the shop's tables from that sequence through the Filler and then drops bench_seq. Nothing writes wx_expense or wx_xmtab. Any report that joins on repair charges or item lines therefore returns no rows, and measuring those reports is meaningless. The new report benchmarks and the dashboard make this a pressing gap.

I'll put the filling into one helper, fillRepairCosts, that takes a Filler and the ShopSize. It writes one wx_expense row per repair order. The hours, parts and total columns are derived from i, so sum_jine and sjjine agree. Every fourth order (i%4=0) is marked 未结 and the rest 已结, and the settlement date is the Filler's day for i. It also writes two wx_xmtab lines per order. The order code wraps back over the orders with ((i-1)%:orders+1), and each line gets a mechanic name and code and start and finish dates. The item fill needs 2 * repairOrders rows from bench_seq, so that value has to join the std::max that sizes the sequence. Otherwise a shop with few customers or parts would cut the item lines short. I call the helper just before bench_seq is dropped.

Kept shops are the awkward case. buildShop can reopen an existing database and read first_day from bench_shop without filling anything. Rather than forcing a rebuild, I add topUpRepairCosts. It does nothing if wx_expense already has rows. Otherwise it prints a note, creates its own bench_seq sized to 2 * repairOrders, runs the same helper through a fresh Filler, drops the table, and calls schema::upgrade. I expect that call to add the new index on wx_expense(js_date), which probably sits in the sort-index setup reached from upgrade; I still need to check that. I call it after firstDay and lastDay are set, because Filler's day() probably depends on the shop's dates. A SqlError is caught and reported through fail with the statement and driver text, the same way the other build failures are reported.

One edge case: the top-up keys only on wx_expense being empty. A shop where someone ran repair orders by hand would be skipped, but bench shops are generated, so that is acceptable. Also, the mechanic code is built as ''||(i%50), which makes it a text value. That probably matches how wxmancode is stored elsewhere, but I should confirm it.

For testing, the business-report unit tests cover the report queries on hand-made data. For this generator, the check is that a fresh build and a topped-up kept shop both give wx_expense exactly repairOrders rows and wx_xmtab twice that. Roughly a quarter of the charges should be open, and the mechanics and cost-check reports should return non-empty results in the benchmark run.